The transactions list reads every matching row in full and maps it to a Transaction each time the table changes or the filter changes. That includes every keystroke in the search box. With thousands of rows, a long list holds all of them in memory and re-reads them all on every edit, so typing fast piles up full reads. A long list should be able to hold only a light, ordered handle for each row it would show, together with that row's month for the month headers. It should then fetch full rows only for the part on screen, and a row deleted meanwhile must read back as an empty place.

Today selectTransactions builds "SELECT * FROM transactions" with the query's filters and the "ORDER BY date DESC, rowid DESC" order. readTransactions maps every row it returns. The watch stream over that means each change to the transactions table re-reads and re-maps the whole filtered list. A long list, or one whose search text changes on each keystroke, pays for every row even though it shows only a window of them.

I want a second, thinner read of the same list: just the rowid and the month of each row, in exactly the same order, plus a way to load full rows for a chosen set of rowids. The simplest way to keep the order identical is to reuse selectTransactions and let the caller pick the columns, with a default of "*" so the existing callers keep their SQL. For the key read I pass walkDates as false rather than consulting walksDatesForAccount. That check exists so a limited walk over the date index stops early, and for a plain key list I'd rather not run the extra count queries on every refresh; the ORDER BY still fixes the order either way. The columns are "rowid AS row_key" and "substr(date, 1, 7)". The rows come back as "YYYY-MM", which I turn into year * 12 + month - 1 with from_chars. That is cheaper than parsing a full date, and it matches how the month headers are later rebuilt from that integer. If the text is shorter than seven characters the month stays at its default of 1, so a malformed date lands in January of whatever year parsed rather than failing.

Reading by keys uses "WHERE rowid IN (...)" through the existing placeholders helper. IN gives no order, so I map each key to its position first and put each mapped row back in its place. Any position with no row stays an empty optional, which is how a row deleted after the keys were read shows up. An empty key list returns at once without building "IN ()". Duplicate keys aren't expected, since rowids are unique within one key list.

The header needs the TransactionKeys struct and the two new functions. The database service needs a watch over the "transactions" table that produces keys and a job that loads rows by key. The list-row builder needs an overload that makes month headers from the months vector. The key struct deliberately has no equality, because an edit changes a row without moving its key. Every run of the stream therefore has to count as a change, or the shown rows would go stale.

Tests should show that for every filter case, the keys read back through the by-keys load give the same ids in the same order as watchTransactions, with one month per key equal to each row's own date. An in-place edit should still push a new key emission with unchanged keys and the new description. After a delete, reading the old keys should give an empty slot where the deleted row was. A tab test should type search texts quickly over a large seed and end on the newest text's full list.